Exported PNG and JPEG images always claim a fixed resolution of 96 dots per inch, whatever the drawing's scale. When someone opens or prints an export, it comes out at an arbitrary physical size instead of the drawing's real dimensions. Drawings are in millimetres, so the image should record a resolution at which its pixels reproduce the drawing at true size. This should hold for both formats, at any export pixel size.

Today WriteImage fits the drawing into the requested square, and TPngBandWriter or TJpegBandWriter writes the header. The PNG writer puts a constant 3780 dots per metre into pHYs. The JPEG writer sets density unit 1 with 96 dots per inch. Neither relates to the drawing. The drawing's user units are millimetres, so the real density is the fitted pixel width divided by the view box width, times 1000 for dots per metre. I compute this from SvgScene::of(aDrawing)->viewBox() in a small helper and pass it to both writers' constructors. The writers already take the size there, so that is the natural place. A zero-width view box yields 0. The empty-size check throws before that, but the guard should still avoid a division by zero.

PNG stores dots per metre directly, so I round to a quint32. JPEG can only hold a whole number of dots per inch or per centimetre in 16 bits. I choose whichever unit has the smaller relative rounding error, clamped to the range 1 to 65535. Clamping handles a density of 0 and extreme values. Any other callers of these constructors still need a look. Tests should check that the pHYs value equals the computed density, rounded. For JPEG they should check the chosen unit and the clamping at the extremes.